The bus monitor prints only to stdout in the console's own text format and flushes after every single line, which is slow when the bus floods. There is no way to send the output to a file or get machine-readable output. Interrupting it with Ctrl+C just kills it rather than ending cleanly. I want the monitor to optionally write to a named file and optionally emit one JSON object per message. It should stop cleanly on an interrupt with a distinct result. It should report a file it cannot create or write with the bad-file exit status. Piped readers should still see messages promptly.

Today RunMonitor registers the window with the bus through vRegister and then runs its own loop. The loop drains PeekMessageA, hands WM_BUS_MESSAGE for our window to PrintLine and dispatches everything else. It ends on WM_QUIT, on reaching options.count, or when a GetTickCount-based timeout runs out, and otherwise waits in MsgWaitForMultipleObjects whenever the queue is drained. PrintLine computes a millisecond delta from a file-level g_lastTick, formats with FormatIncomingLine, writes to stdout and calls fflush every time. Nothing catches an interrupt, so Ctrl+C tears the process down mid-loop without reaching vUnregister.

The cause is that output, formatting and the receive loop are tied together in one function with stdout hard-coded. Adding a file target, a JSON format and a stop path to that inline loop would duplicate work the project already has in its shared receiving code. So I want RunMonitor to hand the loop to ReceiveBusMessages, with mask, count and timeout passed through ReceiveOptions. Registration and unregistration then move into that shared loop as well, which I still need to confirm. The per-message work goes into a small MessageSink. Receive writes a line without flushing, and Idle flushes when the queue runs dry. That keeps piped readers current while avoiding a flush per line under a flood. The tick state moves into the sink instead of a global.

The JSON path builds a RecordedMessage. Its time is microseconds since the sink was constructed (ClockTicks and ClockMicrosSince), the code and its ClassifyCode kind are filled in, and the value is the low 32 bits of the data word. For anything other than kValueMessage I fetch the payload with vGetp. A NULL return means the payload has expired, and FormatJsonLine gets told so explicitly instead of seeing an empty string. A zero-length payload leaves bytes empty but is not expired. The delta between JSON lines is in microseconds from the previous message, and the first one measures from sink start. The console path keeps its old meaning: milliseconds from tick 0 on the first message, wrapping at 2^32.

On files: when outPath is set I open it with "wb". If the open fails I print the path and strerror to stderr and return kMonitorFileFailed before catching stop requests or registering anything. At the end I close the file and check ferror as well as fclose. A write failure only surfaces there, and it also returns kMonitorFileFailed, which should map to kExitBadFile. stdout is never closed. The timeout becomes timeoutSeconds * 1000000ull, so the multiplication happens in 64 bits. I call CatchStopRequests before receiving and StopHandled after the file is closed. An interrupt then still lets the output be finished. The receive results are translated back to the monitor's own codes, including a new kMonitorStopped, and anything unrecognised, such as a registration error, passes through unchanged.

Elsewhere, MonitorOptions needs outPath and jsonLines, and the command-line parsing must fill them. The monitor-to-exit-code mapping needs entries for the stopped and file-failed results. JsonLine.h and ReceiveLoop.h must provide what I use here. The string include goes and errno.h and string.h come in for strerror. FetchPayload stays as the console formatter's callback.

Tests should pin down the JSON line for a value message, a payload message and an expired payload, with microsecond deltas starting from sink creation. They should check that the console delta still counts from tick 0 and wraps. An uncreatable output path should give the file-failed result, and a write error at close should be reported. Each receive result should map to its monitor result, with unknown negatives passed through. Output should be flushed when the queue goes idle, not only at exit.